The monitoring poll's get_and_show_RV_Group accepts any live-value number, but only values 0, 3 and 4 have a feedback box to show them in. The console core is being split from the window, which becomes only a view. So the poll must tell which value numbers have a box, read nothing for the rest, and say so plainly in its documentation.

The poll declares get_and_show_RV_Group, which reads a live value into lb_rv_feedback(RV_Group_num) with Timer1 off and then switches Timer1 on. Only values 0, 3 and 4 have a box, yet the header says nothing about other numbers. The logic is moving out of Form1 into console classes, and Form1 now shows values through a view call, show_value(index, text). That makes it probably the poll's own job to decide which numbers are valid, not the widget code's. I want a static has_value_box(RV_Group_num) that is true for 0, 3 and 4. I also want the documentation to say that any other number reads nothing. ConsoleContext is now a class, so the forward declaration becomes class instead of struct.

The implementation of get_and_show_RV_Group still needs a look. It should check has_value_box before it stops Timer1 or sends anything. Whether a rejected number still switches Timer1 back on also needs deciding. A test should pin down has_value_box for 0, 3 and 4 against neighbours such as 1, 2, 5 and negatives. It should also check that an invalid number sends nothing and returns false.